Video and voice share the uplink, and today a coded video frame leaves the moment it is handed over: all of its fragments go out back to back. On a narrow uplink a key frame sits in the modem's queue in front of voice, and speech stutters. Video should leave at a pace the engine sets, with voice marked to go first where routers honour it. The engine should also be able to stop sending video to chosen peers while they keep getting voice and RTCP. A captured frame that is never coded should still advance the video timestamp, so it keeps the camera's time.

Today NextVideoFrame advances the video session's default timestamp on the engine's thread. SendVideo then calls videoSession->SendPacket for each fragment right away, passing a timestampIncrement, and counts the bytes in sent_. Nothing spaces the fragments out, so a large frame reaches the socket as one burst. Voice sent just after it waits behind the whole frame. Both sessions are otherwise set up alike, with no marking that could tell voice from video.

I will put a PacedSender between SendVideo and the socket. A frame becomes NextVideoFrame, which opens it on the pacer; SendVideo, which copies each fragment into the pacer; and EndVideoFrame. The pacer's thread calls SendPacedVideo, which now does the SendPacket call and the sent_ count. The timestamp cannot keep moving in NextVideoFrame. Fragments of the previous frame may still be queued, and they would go out under the new frame's timestamp. So the increment moves to the pacer thread, just before the fragment marked firstOfFrame, and SendPacket gets 0. I could throttle the encoder instead, but that still leaves each frame as a burst, and the point is the spacing. The pacer also caps a frame's release at one frame interval, so frames cannot pile up behind each other when the budget is too small. Voice does not pass through the pacer. I will also set kVoiceTypeOfService and kVideoTypeOfService on the two sessions.

Edge cases. The pacer holds a fixed number of datagrams, and refuses any longer than its limit. SendVideo now returns false when the session is missing or inactive, or when Push refuses, and a refused fragment is not sent. SendPacedVideo counts only what SendPacket accepted. The pacer thread uses videoSession, so Destroy must stop videoPacer_ before CloseSession runs. Start belongs after StartRelay in Create. SkipVideoFrame advances the timestamp from the engine thread while the pacer thread may advance it too. Whether the session tolerates calls from both threads still needs a look. HoldVideoTo maps user ids through peers.Find to each peer's video PairInForce and passes the list to SetHeldDestinations, so the session needs that method. The header gains SetVideoBudget, forwarding to the pacer, and the callers of the old three-argument SendVideo must move to the new calls.

The pacer's tests run on injected time. They check that a frame is spaced at the budget, that its first datagram carries the mark and that its second does not. A frame too large for the budget must still leave within one interval, spread out rather than sent in a burst. An idle pacer sends at once and builds up no credit. A zero budget sends everything unpaced, and refusals beyond the pacer's room or the length limit are counted.